The settings file is reopened and reparsed on every read, even when it is several megabytes and nothing has changed. A finished write might not survive a power loss. Something other than a plain file at the path, such as a FIFO, device or folder, or a huge file, can block a read, exhaust memory, or get replaced by a write. Reads should stay cheap, still notice changes made by other programs, and leave non-regular or oversized files alone.

Today every read goes to the file and parses all of it. A write replaces the file through a temporary file and a rename, so a failed write leaves the old file whole. Nothing promises the rename itself is durable, and nothing guards against what sits at the path. I want to keep the parsed file and reuse it only while I can prove the file still holds what I parsed: same identity, size, modification and change times, with those times at least a second older than when I read the contents. Timestamp granularity means a same-size rewrite within the same moment can look unchanged. While that window is open I compare bytes instead of trusting the metadata. A write keeps the parse of what it wrote.

Rather than open the path blindly, I lean on the shared regular-file rule in platform/safefile.h. Anything else, or anything over MaxFileSize, reads as missing and is never replaced by a write. After the rename I sync the folder. A parse counter, wholeFileParses, lets tests pin down that a multi-megabyte file is parsed once over many reads. It also shows that an in-place one-byte edit between reads is seen. Tests should also check that file reads agree with valueIn on odd headers.